Several lines in the client download tests run past the project's line-length limit, while the neighbouring download code and tests are being brought back within it alongside a fix to how a stored resume record's tag is used. The file should be formatted the same way as the rest, so a formatting check passes and later reviews show real edits rather than wrapping noise. Nothing the tests check should change: the same files, requests, events and messages are expected.

The tests in this file run the client download against a local server and check what lands in the game folder, which routes were hit, whether a Range header was sent, and the first progress event's JSON text. Some of their lines are too long for the narrower limit the formatter is being held to: the save_partial call that writes a record for c.MPQ, the EXPECT_EQ on the first event, the one-line loop that writes a, b and c, two cases in the manifest error table that put a name and a brace-initialised response on one line, and the nlohmann::json manifest in the cancel test. Next to it, the patch download code and its tests get the same wrapping, and the header wraps the declarations of save_partial and verify_download.

I only rewrap; no statement changes meaning. The save_partial call moves onto its own continuation line. The expected event string stays a single raw string literal moved to its own line, because splitting it would make the expected text harder to compare with the real output. The loop over name and content pairs keeps its body as an unbraced statement on the next line, and the manifest table entries put the case name, the response and the expected message each on their own line, matching how the "entry without size" case is already laid out.

The substantive change alongside this is in how a stored record's tag is used: usable_record now passes the stored etag through strong_etag before returning the record, since that tag goes back to the server in If-Range, and the patch test gains a case with a tag holding a line break and an extra header. That test is renamed to ARecordThatDoesNotDescribeTheFileIsDisregarded because it now covers more than a record for a different file. In this file the c.MPQ record is disregarded for a different reason: it carries a fingerprint, so its hash does not match the entry. The tag it stores is a plain quoted value, so it is not affected by the new tag check either way, and I do not need to touch that test's expectations.

The edge to watch is that reformatting touches nothing inside string literals. The expected event JSON, the error messages built from manifest_url, and the comment about the single "/" between base and path must come out byte for byte the same, and the literal tag and fingerprint in the c.MPQ record must stay intact. I also keep each ASSERT_TRUE wrapping exactly the call it wrapped before.

No new test is needed for formatting. What should pin it down is that every test here still passes with the same hit counts, the missing Range header on "/files/2", the first event text and the manifest error messages, and that running the formatter over the file afterwards leaves it unchanged. Whether the configured limit itself lives in a formatter setting that also needs updating is something I still need to look at.